Two driver stream tests, the one where a host exits with its stream still open and the one where the host library is unloaded while it holds the driver, each carry their own copy of the same retry loop. The loop configures the Sink for 2 channels at 48 kHz, runs the ExitHost program for a row, and runs it again while the end was slow and the retry budget allows. The copies have already drifted apart, for example in the note logged on a retry. I want one shared behaviour for both tests so that they stay consistent and any fix is made in one place.

Today each test runs a `for (;;)` loop around `harness.configure(scenario(ch2 | pcm32 | r48k))` and `runHostProgram("ExitHost", row, ...)`. When `run.slow()` holds, it asks `budget.another(...)` whether to try again. The first test's note reads "the process took N ms to end". The second's names both the FreeLibrary time and the process's end time. Before the loop breaks, each test checks the last run with its own expectations. Both tests declare a single `TryBudget` outside the row loop, so every row draws on one shared budget. I keep that by passing the budget in by reference.

The fix is a helper placed next to `runHostProgram`. It takes the harness, the budget, the row, and an optional callback to run while playing, and it returns the last run. The per-row assertions stay in each test, because they differ. The exit test asserts `exited`, `ended`, `endMs` against `promptMs`, and the exit code. The unload test also checks `unloaded` and `unloadMs`, guards `ended` behind `exited`, and may check the recorded stream. Moving the assertions into the helper would force flags onto it for no gain. The retry decision itself is the same in both tests, so only that part moves.

One constraint is that the helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. For a failed configure I use `ADD_FAILURE()` and return a default-constructed `ExitHostRun`. The caller's first `ASSERT_TRUE` then fails, on `exited` in one test and on `unloaded` in the other, and the row ends. Before, a failed configure aborted the whole test through `ASSERT_TRUE`. Now the configure failure is still recorded, and the follow-on assertion still returns out of the test body, so the outcome is nearly the same, with one extra failure message. This depends on `ExitHostRun{}` having `exited` and `unloaded` false by default. I need to look at the struct to confirm those members are initialised rather than left indeterminate.

For the retry note I use the fuller wording, which names both FreeLibrary and the process's end. In the exit test no unload happens, so `unloadMs` is probably zero and the note carries a meaningless FreeLibrary figure. That is only a log line. I accept it rather than adding a message parameter, and I give the helper's comment a nearby wording.

The callback defaults to an empty `std::function`. The unload test used to call `runHostProgram` without a third argument, so that function already has a default. I should check whether `runHostProgram` tests the function before calling it. Passing an explicitly empty function should behave like omitting it, but if the function is invoked unconditionally it would throw `bad_function_call`. In the exit test the lambda still captures `harness` and `r` by reference and returns early when `!r.sinkEnds`, so its behaviour is unchanged.

The tests are the product here, so for verification both should still pass for every row. The exit test should check exit code 0 and a prompt end. The unload test should check a prompt FreeLibrary, a prompt end after exit, and the stream being recorded again for rows with `playsAgain`. A slow run should still lead to a retry while the budget lasts, with the note logged. A failed Sink configuration should still fail the row instead of being retried or passing silently.